The storage Utility grab-bag mixes unrelated helpers: server error text, base64url decoding, cookie parsing, machine IDs, kana handling and screen placement. The SSO sign-in code in SettingData reaches into it for just two of these. Callers should depend only on small, purpose-named helpers, and the catch-all storage dependency should go away. Behaviour must stay exactly as it is today.

Right now the SSO part of SettingData includes "storage/utility.h" for two things. In onGoogleSignin, when no refresh token is stored, it uses Utility::errorMessageText to build the "login failed" message. In handleAppleSignin it uses Utility::base64UrlDecode to read the email claim from the middle segment of the Apple id token. It also includes the logger from "app/logger.h". Neither need has anything to do with storage. The login-reply file, the detail page profile and the tests pull other unrelated helpers from the same Utility header, so I'm splitting that header by concern instead of leaving this file on it.

Here I point the error text at a ServerErrorText helper and the decoding at a Base64Url helper, both under api. I move the logger include to "base/logger.h" and drop the utility include. I'm not changing any logic. The three-part split check, the "apple_email" fallback and the email claim lookup all stay as they are. The decode output and the error text must match the old results exactly. A test should feed in a known id token and confirm the email still comes out, and should check that the message for a missing refresh token is unchanged. I still need to confirm that no other function in this file uses Utility.